With autoSave on, a window inside the MDI area restores its saved values every time it is activated. When the operator switches to another window and comes back (by its title or a click in its body), what he typed is overwritten, so Ok runs values he did not see. Saved values should come back only when the window opens: on its first showing, or when it is shown again after a close.

Today ComponentSave's eventFilter, on each Show while sub_ is still empty, looks for a QMdiSubWindow parent. If it finds one, it keeps it in sub_ and connects aboutToActivate to RestauraValores. Without a subwindow, it restores on every WindowActivate. Either way, restoring is tied to activation, so each return to the window wipes the operator's edits. What I actually want to mark is the window opening, not activation. So I replace the QPointer with a plain open_ flag. On Show with open_ false, I set it and restore. On Close, I clear it and save. A later Show that follows no close restores nothing, and this holds whether or not the window lives in an MDI area. The subwindow lookup and its connection go away.

The header comment has to describe the new behaviour. The test should store values by closing the interchange window. It should then reopen it and check that the values came back. After that it should edit them, switch away and return by the title and by a body click, and check that the edits survive.